A couple of main-window tests are more fragile than they need to be. The word-wrap test only passes if the window is shown at a set size and the text layout breaks a long line the expected way, which depends on fonts and the display platform. Another test pins the Edit menu to exactly 20 actions, so any added entry breaks it. The wanted outcome is tests that still prove word wrap reaches every script window, including ones opened later, and that the edit actions start disabled, without relying on rendering details or a hard-coded action count.

Today wordWrapReachesEveryScriptWindow resizes the MainWindow to 500 by 400, shows it, opens a script and also creates a new one. It then types "echo " followed by sixty words and checks that the first block's QTextLayout has more than one line and that each break falls right after a space. That checks the text engine and the font more than our code. It needs a shown widget and a real layout pass. Only the word-mode half is read from the other windows; lineWrapMode is never looked at directly, so a window left on NoWrap line mode would only be caught through the layout count.

I would rather state what the feature promises. Lines break at the widget's edge and between words. For an MslTextEditor that means lineWrapMode is QPlainTextEdit::WidgetWidth together with wordWrapMode QTextOption::WordWrap. Turned off, it means no line wrap and QTextOption::NoWrap. A small helper can walk w.scriptWindows() and label each editor "wrap", "none" or "mixed". The "mixed" label matters: if only one of the two modes were switched, the comparison fails with a readable list instead of a vague boolean. With this, show(), resize() and the QTextLayout include can go.

The sequence should cover three states. The opened script starts as a single "none". Checking the "Word wrap" action and then opening a new script must give two "wrap" entries, so one comparison covers both the existing window and a window created after the toggle. Unchecking must give two "none" entries. Comparing the whole list also catches a window that is missing or left behind. It does not matter which window is current.

In the edit-actions test, the QCOMPARE on editActions(w).size() being 20 only repeats the menu's current length. I will drop it and keep the check that enabledTexts(w) is empty at creation and the per-document expectations that follow. Those already say which actions exist and when they turn on, without a magic number.